The BQ71xx and W38xx register-board backends each keep their own copy of the same device-table and lifetime handling: slot claim, in-use flags, comm close, poller start/stop, event shutdown and deinit. The copies can drift apart and every fix must be made twice. Both backends should share one implementation with the same open and close behaviour as today.

Today each backend has its own global pthread mutex, an array of 32 atomic instance pointers and a parallel g_inUse array that the event router reads without a lock. openDevice scans for a free slot, stores the new object, and on failure runs a release lambda that closes the comm and frees the slot. On success it sets inUse, starts the poller and returns the index. deinit shuts down the events under the device lock, clears inUse, stops the poller, closes the event link, closes the comm, frees the slot and calls dlclose. Every instance struct also carries the same index, library, comm, inUse, recursive_mutex, BoardEventLink and BoardPoller members.

I move those shared members into a base struct in register_board.h and put the table in a companion class with claim, release, publish, open and close. That keeps the order of each step in one place. kBq71xxInstances then comes from the table's maximum. I keep the per-board row masks in the derived struct and note that the device lock guards them. A test should check that a full table refuses a further open, that a failed open frees its slot, that a failed poller start closes the comm and frees the slot, and that a closed handle no longer resolves.